When the user logs off or Windows shuts down while the program is running, nothing in the program handles it. The settings may never be written, a receive session is left connected without its last log file, and an open message box or dialog can hold things up. The end of the session should be treated as a close that cannot be refused. Modal waits close, and a start-up in progress stops quietly. Otherwise a running receive is disconnected as by the disconnect button and its log written. Then the program ends through its normal steps and the settings are saved.

Today the program ends only through End(): after a fatal start-up problem, or when the monitor window accepts its close. Closing the last window does not quit, because quitOnLastWindowClosed is off. Start() calls Form1::Startup_Init and, on false, calls End(). Nothing reacts to the session ending. I am adding a public EndSession entry point. It returns at once if an exit is already requested or the program has ended. Otherwise it marks the session as ended.

There are two phases. During start-up, Startup_Init may be blocked inside a nested loop, for example in WaitForTerms or a message box. I cannot tear windows down from there. So Start() records starting_, and EndSession calls Form1::StopStartup and then win::EndModalWaits. StopStartup hides the terms window so its wait ends as by Cancel. Form1 then checks stopping_ at its next step and suppresses the fatal message. Start() sees session_ended_ and calls End() as after a fatal problem. After start-up, windows must be destroyed only from the program's own loop. If EndModalWaits reports that it closed a wait, I re-check shortly with a QTimer, about every kWaitsCheckMs (10 ms), instead of destroying a window a handler will return into.

Once no waits remain, I ask each monitor window in turn (the FormView variants and FormGraph) to EndAfterSession. A window that is receiving answers true and ends the program itself after its disconnect and log write. That is also why Connect must bail out when end_after_session_ is set. If no window takes it, I call RequestExit. The lock's constructor argument becomes the program folder; its comment should say so. Tests should pin down several cases. A session end during the terms wait ends the program without a fatal box and without saving the terms. A session end with an open message box closes it and defers. A session end while receiving writes the log and the settings.